The names that mark generated models ("Default FlatGround", "Zelvan SkyDome", "Default Water", and the "Particle System" prefix) are written out as literals in each builder. The renderer keeps its own copies of the same strings, and the viewer has yet another. If one copy drifts from the others, the renderer no longer recognises the model. These names should be defined once, in the engine, and every user should refer to that one definition.

Today BuildFlatGround and BuildSkyDome each copy a hard-coded literal into the model's name field with CopyName. The renderer then identifies models by comparing against its own constants in the zelvaner namespace, using the bounded, case-folding NameIs. Nothing ties these strings together except careful typing. The viewer also looks up the water model by the literal "Default Water". The renderer's dispatch in DrawStatic, DrawDynamic and CompileStaticList depends completely on these names matching, so they belong in one public engine header that the builders, the renderer and the viewer all include. I'll add zelvans/model_names.h with GROUND_MODEL_NAME, SKY_DOME_MODEL_NAME, WATER_MODEL_NAME and PARTICLE_SYSTEM_NAME_PREFIX. Then I'll drop the zelvaner copies, which means the renderer's names header includes the new one.

In this file the two builders just switch to the shared macros. The include of scene/text_scan.h goes away and formats/names.h comes in, which is probably where CopyName now lives; that needs a check. The particle constructor has to take the prefix length from the array size rather than strlen, and the water builder and viewer lookup change the same way. A test should build each generated model and confirm that NameIs and NameStartsWith recognise its name through the shared constants.